Loading a JSON world has rough edges that tests or hand-written worlds can hit. A world path that names a device, a pipe or a huge file is read without any bound, and a directory gives an unhelpful refusal. A NUL byte in the text silently ends the document, so whatever follows it is never checked. Refusals echo keys and values from the document raw, including control characters and text of any length. An object with many keys loads in quadratic time. Each of these should produce a short, precise refusal, or simply work.

Today `ReadWorldFile` opens the path with `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Nothing bounds that read. Pointed at `/dev/zero`, a FIFO or a disk image, it keeps going until memory runs out. A directory probably yields nothing better than the generic "cannot read the world file". I want three outcomes instead. A directory should be named as one. A regular file over a fixed limit, 64 MiB, should be refused before any read. Anything that reports no size should be read in chunks and refused as soon as the total would pass the limit.

Plain POSIX calls fit this better than streams. I can `open` with `O_CLOEXEC`, `fstat` to tell a directory or a regular file from the rest, then `read` into a fixed buffer with a retry on `EINTR`. A small destructor struct closes the descriptor on every refusal path. Seeking with `ifstream` to learn the size would not help with pipes or devices, and only the read loop bounds those. The checks are strictly greater-than, so a file of exactly 64 MiB still loads. A file that grows after `fstat` is still caught by the loop.

NUL bytes come next. The parser treats a NUL in the input as the end of the text, so a valid document followed by a NUL and garbage is accepted whole. Before parsing, `BuildJsonWorld` should find the first NUL and refuse with its one-based byte position. The message should also say that JSON text holds no NUL and that a string writes one as `\u0000`. An escaped NUL inside a string stays legal. That leads to the refusal text itself.

Keys and values from the document end up in refusals unescaped. `At` joins keys into the path as they are, and `Address` and `Mac` wrap the text in quotes by hand. The existing `Quoted` helper in the world code cuts long text at 64 bytes on a character boundary, but it escapes nothing. It also gives no hint of how long the text was. I'll replace it with shared helpers next to the parse utilities. They cut the same way, escape backslash, `\n`, `\r`, `\t` and other control bytes (including 0x7F) as `\uXXXX`, and add "(N bytes)" when they cut. `Quoted` adds the quotes and `Shown` leaves them off, for path segments. Then `At`, the address and MAC refusals, the duplicate-serial refusal and the producer, interface and device refusals in the world code all use them. The test expecting the truncated kind has to gain the "(100000 bytes)" suffix.

The performance problem sits in `DocumentReader`. Storing an object member through `operator[]` on an `ordered_json` object does a linear search, so n keys cost n². `key()` already refuses a repeated key, so the key is known to be new. I can append straight onto the underlying member vector with `emplace_back` and return a pointer to the new value. Array handling stays as it is.

Tests should pin down several things. A valid document followed by a NUL and junk is refused at the right byte. So is a bare trailing NUL. A key or value holding an escaped NUL is quoted whole, with the NUL written as `\u0000`. A long value shows its byte count. Probably the tests should also cover a non-regular source such as a pipe or an oversized file, and a directory path, each failing with its own message. A document with very many keys should load quickly.